The data folder is process-wide state today. It holds every settings file, list and report, and `--data-dir` and the tests override it globally. Two documents in one process therefore cannot use different folders, and tests depend on whichever temporary folder was set last. The folder should belong to each document and be handed to it along with its other services, with the same default as before: the absolute path of "K-Q2" under the current directory.

Two file helpers are also wanted: one that reports the size of a regular file, and one that reads a byte range from a given offset. A prefix read should also no longer append to whatever the caller's buffer already holds.

Right now `DataFolder::Path()` takes a mutex and returns `folderOverride` when it is set. Otherwise it builds the path from `getcwd` plus "K-Q2", falling back to the bare "K-Q2" if `getcwd` fails. `Set` stores an override and trims trailing slashes. `Reset` clears it. Callers such as `ResolveDataPath`, the day-file path in the EOD reader and the optimal-parameter lookup all reach for this global. The test helper `TempDataFolder` calls `Set` and `Reset` in its constructor and destructor. Nested or overlapping folders therefore stomp on each other, and nothing ties a folder to a document.

I'll make `DataFolder` a small value type. It is built from a path, and the constructor strips trailing slashes but leaves a lone "/" alone, as `Set` did. A static `Default()` keeps the cwd logic and the "K-Q2" fallback. `Path()` becomes a const accessor, and `File(name)` wraps `JoinDataPath` without creating anything. The mutex and the override string go away, because there is no shared state left to guard.

One alternative is to keep the global and add a per-document override on top. That would leave two sources of truth. Passing the folder through `DocumentServices`, next to the UI, clock and http services, matches how a document already gets everything else.

Callers follow from that. `ResolveDataPath` takes the folder and still makes the directory and the empty file. The EOD day path uses `doc.dataFolder()`. The local `DataFilePath` and `Upper` helpers in the optimal-file code give way to `doc.dataFolder().File` and a shared `ToUpper`. On the test side, `TempDataFolder` instead keeps a list of live folders. `TestDocument` uses the newest live one, or owns a fresh one if none exists. The executables presumably build the folder from `--data-dir` or from `Default()`, which still needs a look.

The new helpers are straightforward. `RegularFileSize` stats the path and rejects anything that is not a regular file. `ReadFileRange` clears `out`, seeks with `fseeko`, and reads up to `count` bytes. A short read at end of file is fine as long as `ferror` is not set, and a count of zero skips `fread` entirely. `ReadFilePrefix` now clears `out` once the file has opened, so stale bytes never leak into the result.

Tests should pin down several cases. Trailing slashes are trimmed, and "/" stays "/". Two documents with different folders write into separate places. A range read past the end returns fewer bytes and still reports success. An offset exactly at the end yields an empty string. A directory is rejected for size. Calling the prefix read on a non-empty buffer replaces its contents instead of appending.